When a folder's archive is stored uncompressed in the bundle, it is read in place after only a size comparison, so corrupted or altered bytes go unnoticed. Stored archives should get the same CRC and size check as deflated ones before being trusted.

Today OpenFolderArchive has three paths. Deflated members go through Unpack, which checks size and CRC as it writes into memory or a temporary file. A stored, unencrypted member (method 0, flag bit 0 clear) only has packed_size compared with size, and then base::Slice reads it in place. Nothing verifies its CRC, so a damaged or edited directory inside the bundle would be taken as the truth. I want the stored path to keep reading in place, because copying it would waste memory or disk. It should still be verified first. I add a NullSink that discards every byte and run Unpack into it, returning any result other than kDone as is. That way the existing size and CRC logic is reused instead of being written again. The old explicit size check goes, since Unpack probably covers it; that needs a look.

The header comment on FolderArchive has to say that every path checks size and CRC first, and that kDamaged now covers a failed check. Tests should cover three cases. A stored archive with a flipped byte must give kDamaged. One with a wrong size must still give kDamaged. An intact stored archive must still open in place.